The argument-list round-trip test carries its own comparison machinery. It has a hand-written loop that walks sent and received arguments and builds a custom failure message. It has an escaping helper for showing the strings, and it tracks which generated list each argument came from. That is a lot of bespoke code to keep correct in a test. I want the test to report mismatches the way the rest of the suite does, while still pointing at the first differing argument and still printing what replays the failing run.

Today `argumentListsRoundTrip` fills `listOf` alongside `arguments` so that every argument maps back to the list that produced it. After the run, it loops up to the larger of the two sizes and substitutes "(nothing)" for missing entries. On the first difference it calls QFAIL with a message built from the list number, the index, both values passed through `visible()`, and `replay`. Only that message uses `visible()` and `listOf`, so both can go once the comparison changes.

I'll rely on QCOMPARE over QStringList, which already reports where the lists differ and what each side holds. If I compare the whole lists, a dropped or extra argument is probably reported only as a size mismatch, which hides where the content went wrong. So I first compare `received.mid(0, sent.size())` against `sent.mid(0, received.size())`. Both slices have the length of the shorter list, so a content difference fails there, at its position. Only after that do I compare the sizes, which catches a trailing extra or missing argument. The replay string is no longer in a message of my own, so I print it with qWarning before the checks, and only when `received != sent`. That keeps passing runs quiet.

The generating loop then only needs to append `generator.list()` and count `made`. I accept losing the list number from the report, because the replay reproduces the run anyway. QCOMPARE's printing of control characters may be less explicit than `visible()` was, and that is worth a look. A test of this should still fail on a mangled argument, on a lost trailing argument, and on an extra one.